The GUI event record truncates message parameters to 32 bits. On 64-bit Windows, pointers passed in lParam (control handles, the window handle on EV_SIZE, NMHDR pointers) lose their high bits. Event data should carry full-width WPARAM/LPARAM values, so handlers get correct values on both 32-bit and 64-bit builds.

Today event_deliver takes its wparam and lparam as uint32_t, and the event_wparam and event_lparam globals are uint32_t too. The paint and erase handlers therefore narrow their WPARAM and LPARAM with static_cast<uint32_t> before delivering WM_PAINT and EV_ERASE. On x64 that discards the upper half of any handle or pointer. In event_deliver, the WM_NOTIFY branch then reinterprets a truncated lParam as an NMHDR pointer, and EV_SIZE stores the HWND through a 32-bit reinterpret_cast. Narrowing a little more carefully would not help. The types themselves must become WPARAM and LPARAM, in the globals, the SavedEvent struct, the declaration in the internal header, and the call sites.

Once the casts are gone, gui_paint and gui_erase pass their arguments straight through. Inside event_deliver, the word splits for mouse, scroll and command messages need explicit & 0xFFFF masks after the right shifts. Without the masks, a 64-bit value would leave high bits in event_y or event_notify. Test snapshots (EventSnap, seen_wparam) need the wider types, and their comparisons should use LPARAM/WPARAM casts of the handles. Tests should pin that EV_SIZE's lparam equals the window handle, and that a nested delivery restores a control handle in lparam.